On Linux, names that hold bytes Windows forbids are kept inside with escapes, so a name's internal byte length differs from what the file system actually stores. The name-length limit should apply to the length the file system stores. Otherwise renames are refused or allowed wrongly, and the fuzz checks that guard the limit test the wrong quantity.

The fuzz harness checks the name-part limit against raw internal sizes. In check_replace, when the result is larger than the subject, it requires part.size() < kNamePartLimit. In check_new_path, for a clean whole-name change of a name shorter than the limit, it requires new_path.size() - 4 < kNamePartLimit. The library's replace, insert and append now measure a name by stored_name_length: its external bytes on Linux, the plain size on Windows. It refuses only a change that makes the stored length grow to or past the limit. The old checks would then flag results the library rightly accepts, such as a replacement that adds escape bytes but no stored bytes. They would also miss stored-length overflows.

So I switch both checks to stored_name_length. In check_replace, growth is decided by comparing stored lengths, and only then must the stored result stay under kNamePartLimit. In check_new_path, both the precondition on name and the bound on the part after the four-byte prefix use stored length. The fuzz file needs the platform header for this. The expected string and the separator check stay the same.